The OBJ importer computes flat face normals with its own inline copy of Newell's method instead of the mesh library's version. The two copies already disagree on degenerate input: the library's version only falls back on an exact zero length, so a NaN or infinite length yields a non-finite normal. There should be one shared computation that always returns a usable unit normal, with +Y for a degenerate face.

Right now `FlatNormal` and `FaceNormalOf` both sit inside the anonymous namespace of this mesh-ops file, so other code cannot reach them. The OBJ reader's `MeshBuilder` therefore recomputes Newell's normal inline. Its version is the stricter one: it checks `len > 0 && isfinite(len)`. Ours only checks `len == 0.0`. With very large coordinates, and the transform code can now produce float infinities on purpose, the sum can overflow to inf or NaN. Dividing by that gives NaN components where +Y should come out. I'm changing the guard to `!(len > 0.0) || !isfinite(len)`, which also catches NaN, since a NaN length fails every comparison.

Then I move `FaceNormalOf` out of the anonymous namespace. `FlatNormal` and `FillFlatNormals` stay internal. I declare `FaceNormalOf` in the header and document the degenerate-case result there. The reader can then call it and drop its copy. I'm exposing the per-face wrapper, not the templated `FlatNormal`, because callers only have a `Mesh` and a face index.

Tests should cover three cases: a collinear face gives +Y, a face with huge or infinite positions gives +Y and no NaN, and an ordinary concave quad gives the same normal as before.